The scripted HTTP test server has grown one switch for each odd kind of answer: chunked coding with its own chunk size, hang-ups, bodies cut short, and forced connection closes. It also keeps a wake-up pipe open only to stop its accept loop. This makes the server hard to follow. Tests should script such answers as the exact bytes sent on the wire, so each test shows plainly what the client receives, and the server should shut down more simply.

Today ScriptedResponse carries chunked, chunkSize, closeWithoutAnswer, closeAfterBodyBytes and closeConnection. serve() has a separate branch for each of them. The raw field already sends exact bytes and then closes, so every one of these switches can be written as raw bytes. An empty string is a hang-up without a word. A head that announces Content-Length 100000 followed by 1000 bytes is a cut-short body. A single 186a0 chunk followed by the last chunk is chunked coding. A head with "Connection: close" covers that case. I will remove the switches and add a small rawBytes factory so tests can build such answers in one line. I will then rewrite the lost-connection, malformed-answer, connection-reuse and chunked tests to use it, and they should still pass as before. The holdUntilReleased check runs before raw, so held answers keep working.

The acceptor currently polls the listener together with wakeRead_, which comes from pipe2. In its place, the destructor sets stopping_ and then calls shutdown(listener_, SHUT_RDWR). On Linux this makes a blocked accept4 fail at once. The loop reads stopping_ under the mutex when accept fails, and it keeps going after a failed accept while the server is not stopping. The pipe, poll.h and cstdio are then no longer needed.